The supplier reports (BDC allocation and the supplier-orders report) ask the database once per article for the stock, once for the open supplier total and once for the supplier lines. The order-note lookup is also asked per document line. With many articles this is thousands of round trips, and the reports are slow. Separately, the supplier lines come back in no set order, so the notes a customer line collects can change between runs. The lookups should be answerable for many articles at once, and the supplier lines should come back in a fixed, oldest-first order.

Today the supplier SQL helpers each build one statement for one article. articleStockSql, supplierTotalSql and supplierLinesSql take an article code. supplierOrderNoteSql takes type, year, series, number and line. The BDC extractor loops over the distinct articles and calls bd.query three times per article. supplierLinesSql builds its text from kOrderLines, an inline join to U_DOCGCLIN, and supplierCondition. That condition ends kSupplierWhere with "Artigo='" and appends the quoted article. The statement has no order by, so the order of the lines, and therefore which notes the allocation consumes first, is up to the database.

I want each lookup exposed as a KeyedLookup, the shape the pending-orders report's lookups probably already use. That shape holds three things: the single-key SQL, a function that turns a key into literals for a values row, and a function that builds one statement over a "(values …) as k(n, …)" key table. Callers then go through fetchLookup with a LookupMode and read answers by key. I keep the single-key SQL as the per-key path rather than writing a second per-key form, so per-key mode still produces exactly the same text as the single-key helpers.

To share the filter between the one-article and many-article forms, I split kSupplierWhere. kSupplierFilter becomes the common where clause without the article test, and supplierCondition adds " and Artigo='…'" back, so its output text is unchanged. The batched form joins the key table to DOCGCLIN on Artigo and then to DOCGCCAB, and applies the same filter plus the date condition. That way the total and the lines still count the same supplier lines. The U_DOCGCLIN join moves into kSupplierNoteJoin so both line queries use identical text. For the stock, I group ArtArm rows for warehouses 001 and 002 by k.n. For the note, the key is five-part, is checked for size 5, and its type is trimmed of blanks before it becomes literals with pattern "TNTNN". The note statement joins U_DocGCLin0 on all five columns.

Ordering has to become deterministic in both paths. Ordering by c.Data alone is not total, because several lines share a date. So I order by date, then TpDocum, Ano, Serie, NNumDoc and NumLinha, which is the line's full key. The batched lines query orders by k.n first, so each key's rows stay together and keep the same relative order as the single-article query. This matters because the allocation consumes notes in sequence, and batching must not change which notes a customer line gets.

Edge cases. The totals and stock use coalesce(sum(...),0), but in the batched form an article with no matching rows gets no group row at all. firstQuantity on an empty answer probably falls back to zero, but I need to check that. The inner joins also mean articles without notes drop out of the lines answer, which is the same as the single-article query. Malformed note keys return nullopt from both the SQL and literals functions.

Other files change too. The header declares the four lookups and updates the supplierLinesSql comment to describe the ordering. ExtrairBDC takes a LookupMode and fetches stocks, totals and lines up front. The supplier-orders report is reworked the same way. The existing test for supplierLinesSql must expect the trailing order by clause. New tests should pin down that the batched texts carry the same filter and ordering as the per-key ones, and that the order is total.